When a settings file such as a shop's INI is replaced by a folder of the same name, reading it throws instead of reporting that it is unreadable. The file readers should report "cannot read" for a folder, just as they do for a missing file, so callers can fall back calmly.

LeseDatei and LeseZeilen return an optional, and a missing path already comes back empty. A directory at the path is different: opening it as a stream can probably still appear to succeed on Linux, and reading then fails partway. That likely ends in a thrown error rather than an empty result. The setup dialog now loads shop INI files through IniDatei and its tests also collect file contents, so a folder where a file should be must not crash it. I think the cleanest fix is to have the readers check for a regular file, or at least catch the read failure, and return nothing. That is better than making every caller guard against a directory. IstDatei already answers false for a folder, so the behaviour lines up with it.

The test should create a directory named Shop.INI inside a temporary folder. It then checks that LeseDatei and LeseZeilen both return empty for it and do not throw. It should also keep the missing-file case returning empty too.